The board's print preview leaves out what the screen shows. Day cells lose their markers: the exchange star and the rule-breach flag. The 在岗人数 footer prints only bare counts, with no sign of a shortfall. A printed board should carry the same marks and the same understaffing notes as the on-screen board, so that a paper copy can be trusted.

Today BoardWindow::printPreview builds the PrintTable inline. It takes header captions with newlines flattened, the first columns' display text, BoardModel::dayText for each day, and a footer of "在岗人数" and two empty cells followed by QString::number of each entry in board.workingCounts. dayText probably already gives the "*" for exchanged days, since the clipboard copy shows one. Two things are missing from the print: the breach marker that BreaksRule drives, and any shortfall wording in the totals, which the totals model presumably shows as something like "1 不足". I want a cell such as "*07:00-12:00 13:00-21:00!" and the footer note to appear in the PDF. Printing is table construction, not window logic, so I will move it into a standalone boardPrintTable(model, title) in a new BoardPrint unit. The window then only calls previewTables, and the builder can be tested directly.

While doing this I am also dropping BoardData::Working and the branch in flagsOf that sets it. Whether a day counts as working should come from one place, not a flag bit kept beside it; I still need to check that nothing else reads that bit. The model test's flag expectations change to the bare Exchanged and Projected values. The PDF test should look for the marked cell text and "1 不足", as well as the names, a day caption, 在岗人数 and the title.